Fixed-decimal numbers in the history output are formatted in more than one place, and the results should match what FormatFloat with "0.00" or "0.000000" gives, with "." as the separator. A single shared way to append a value with 0 to 6 decimals is wanted, so entered amounts and similar cells do not drift apart in rounding or separator.

The header declares FormatEnteredAmount, which shows ENTERED_AMOUNT with two decimals for a three-letter currency and six otherwise. Other row cells in the list line probably need fixed decimals as well. If each formatter rounds on its own, or goes through a locale-dependent printf, a cell can pick up a "," separator or round a half differently from FormatFloat's "0.00" and "0.000000" masks. The fix is one routine that appends the formatted value to a caller's std::string. Appending fits row builders that assemble text piece by piece, and it avoids temporary strings.

I take a long double so the caller keeps its precision. I limit decimals to 0 through 6 because that covers the masks in use. Negative values, values exactly on a rounding half, and results that round up across a digit boundary (9.995 becoming 10.00) need care. Tests should compare against FormatFloat-style expectations for 0, 2 and 6 decimals, with negatives and halves included. FormatEnteredAmount and the other callers still need a look so they go through this routine.